When a rotation drag ends or a wheel notch scales the selection, the tool works out each mesh's committed move by seeing where the preview put the mesh's first vertex. That ties the recorded transform to one float vertex, needs extra per-mesh state, and has no sensible answer for a mesh without vertices. The commit should follow from the pivot, the turn and the scale alone, and live in the core where other tools can use it.

Today the tool saves vertex 0 of each mesh in firstVertices when the drag starts. On commit, committedTranslation reads vertex 0 again and solves b0 − (c + t + L(a0 − c − t)) for the translation increment, where c + t is the placed centroid. For scaling it builds a uniformScale matrix only to feed that formula. This depends on vertex 0 round-tripping through float positions. It also falls back to a zero point when a mesh is empty and then still reads vertex 0. And it keeps a parallel vector that dropRemovedMeshes and clear must keep in step. Yet the preview is exactly v ↦ pivot + sR(v − pivot), so the placed centroid moves by (sR − I)(c + t − pivot). That can be computed in double from the pivot with no vertex at all. I'll put it in the core as a companion to transformMesh: it takes the pivot, a uniform factor and a rotation increment, derives the translation, and passes the uniform scale and the rotation through. A plain move still goes through transformMesh.

With this, the rotation commit and scaleSelection each become a single call per mesh. firstVertices, committedTranslation and uniformScale disappear, and the class comment has to describe the new split. Tests should still check that every template vertex matches what setTransform reproduces from the recorded transform after a turn and after a wheel scale. I'll move those expectation helpers into a shared header. I'll also pin the wheel: it scales by the dominant axis of its angle delta, and an event that turned nothing leaves the scale unchanged.